The wait cursor is set and restored by hand in many places, each with its own pairing. An extra or missing restore leaves the cursor wrong, or removes a cursor that some other caller set. The wait cursor around enlarging a picture's display copy should use the same shared handling as every other place, and it should never become unbalanced.

Today `ShowBusy` returns early unless the application object is a `QGuiApplication`. Otherwise it pushes a wait cursor with `setOverrideCursor` when busy is true and pops one with `restoreOverrideCursor` when it is false. Nothing records whether this code pushed anything. A second "busy" stacks a second cursor. A stray "done" pops a cursor that some other caller set. The other files are moving to one shared `WaitCursor` class, so this helper should use it too.

Because the start and end come from separate calls, a scoped local will not work here. I keep a static `std::optional<WaitCursor>` instead: `emplace` on start, `reset` on end. A repeated start then replaces the held cursor rather than adding one, and an end without a start does nothing. The old check for a GUI application goes away. `WaitCursor` probably has to keep that guard itself, and I still need to confirm this before relying on it. One more thing needs a look: if a cursor is still held when the static is destroyed at exit, its destructor runs then. A test should pin down that mismatched start/end sequences leave the override-cursor stack balanced, and that nothing fails when there is no GUI application.